The shared test helpers for list boxes still describe each row by the old per-row chip-and-pin tie. The pin lists now identify their rows by the pin address they carry, so tests need a helper that reports a pin list's rows, top to bottom, as pin addresses, and gtest failures should print those addresses readably.

Today `RowTies` walks `list.Rows()` and collects each `row.tie`, the `Ties` alias names a vector of `RowTie`, and `PrintTo` formats a `RowTie` as chip and pin. The form code is moving away from that tie. The deleted-chip path now writes `list.SetKey(row, PinKey(pin))`. Lookups go through a free `PinShownInRow(document_, list, PinList::..., row)` that returns `std::optional<PinAddress>`. So `ListRow` probably no longer carries a tie, and these helpers would stop compiling. I will decode each row's `key` with `PinOfKey` from the row lookup header and return `PinAddress` values. That keeps the tests speaking the same type the form uses. Keeping `RowTie` alive as a test-only type would only leave two names for one idea.

The helper only makes sense for pin lists, so its comment says so. What `PinOfKey` does with a key from another kind of list still needs a look. `PrintTo` stays in namespace `kavrel` so gtest finds it by argument-dependent lookup for `PinAddress`. Every test that used `RowTies`/`Ties` has to switch over. The net list test, for example, should expect `Pins{{1, 1}, {2, 3}}` for U1-1 and U2-3. That relies on `PinAddress` brace-initialising as chip then pin, which I will check. A test should confirm the decoded pins match the rows' chip and pin order.